Several readers under info each define their own private helper for reading 32-bit big- or little-endian numbers from a byte buffer. The copies differ in name and form. The readers should share one definition of these reads, so that each file stops keeping its own copy and the copies cannot drift apart.

In the VBR header reader, Number checks Holds(at, 4), then builds a big-endian 32-bit value by shifting four bytes at frame_ + at and casts the result to int32_t. MP3Info has its own BigEndian32 and LittleEndian32. Id3v2Tag has a loop-based BigEndian(bytes, count). StreamProbe has LittleEndianWord, and ApeTag has LittleEndian. That makes at least five copies of the same arithmetic under different names. I want one shared header, info/ByteOrder.h, that provides BigEndian32 and LittleEndian32. Every file will include it and drop its local copy.

In this file I keep the Holds guard and the cast to int32_t, so a short frame still yields 0 and the signed result stays the same. Only the byte assembly moves into the shared call. Id3v2Tag's count-based helper probably needs a closer look, because its callers may read fewer than four bytes. A test should cover the byte order of both helpers, including values with the high bit set, and Number returning 0 when the frame is too short.